Inserting a new key into TextIndex is slower than it should be. Building the new entry and slot as whole temporaries and copying them in stalls on its own stores. I want the insert path to write the new records directly, with the same results, so bulk loading gets faster.

Right now, when Insert finds no matching slot, it builds a temporary Entry with the offset (keys_.size()), the length (text.size()) and the value, and push_backs it onto entries_. It then assigns a freshly built Slot{tag, index} to slots_[slot]. The comment I'm adding gives the reason this hurts: assembling the whole aggregate and then copying it into place stalls on its own stores. I'll emplace_back a default-constructed Entry, fill in offset, length and value through the returned reference, and do the same for the slot through a reference. The offset has to be read before keys_.append, and it still is.

Edge cases: emplace_back returning a reference needs C++17. Entry and Slot must stay default-constructible, which is probably true for plain aggregates, but I still need to confirm it. If Entry ever gains a field, it still gets the same default or zero that a brace-initialized temporary gave it, so that needs no look. Tests should pin down that insert then lookup returns the value, that a duplicate insert returns the existing entry's value, and that count_ only increments on new keys.